The file layer has no way to make a file that is guaranteed to be new. Opening with create always empties whatever already has that name. It also cannot delete a name or move one file over another. Database repair and conversion need to reserve a fresh scratch file without clobbering anything. When done, they need to swap the result into place and remove leftovers. The POSIX file system should support exclusive creation, which fails with EEXIST when the name exists. It should support deletion and an atomic rename that replaces the target, with both covered by tests.

Today FileCreation offers only OpenExisting, which fails with ENOENT when the file is missing, and CreateAlways, which empties an existing file once the handle's share mode holds. There is no way to tell whether this call made the file. The repair code plans to pick a unique name and open it, retrying on a clash, so it needs a creation mode that fails with EEXIST instead of taking over the name. I am adding that mode to the enum rather than checking Exists before opening, because a check followed by an open leaves a window in which another process can make the same name. On POSIX this probably maps to O_CREAT|O_EXCL in the implementation, which I still need to wire up.

FileSystem also needs Delete and Rename as pure virtuals. Delete removes a name, and handles that are still open keep the file. Rename replaces To in one step, so no moment sees To missing, and it returns EXDEV across file systems. Every FileSystem implementation, including any test fakes, will need both methods, and I need to find and update them.

The tests should pin down the observable contracts. For CreateNew, a second CreateNew open of an existing file returns EEXIST and leaves the contents intact, so the size stays at 4 bytes from "kept". For Rename and Delete, renaming over a longer file leaves the target at the moved file's 5 bytes and removes the source name. A second rename of the now-missing source returns ENOENT. Delete removes the name, and deleting it again returns ENOENT.